Controllers such as the profile setup flow cannot lead anywhere by themselves today. They emit navigation requests that something else has to carry out, because the router only comes into being alongside the route guard. The guard in turn needs the group store, and that store is built by the messaging setup, which sits later in the composition root. The router should exist first so that messaging and settings can be handed it directly.

The guard should still watch the session, profile and group stores. On installation it should still act on the home the stack opened on.

At present the NavigationContext constructor takes the auth, profile and group stores along with analytics and the clock. It builds the Router, the ScreenRegistry and the ProtectedRoute in a single step. It calls watch on the guard and finally resets the stack to ROUTE_HOME. That order locks the composition root into building the group store, which comes from messaging, before navigation exists. So no messaging or settings controller can be given the router as a core::Navigator. ProfileSetupFlow is the example here: it still emits navigationRequested with raw paths instead of calling replace and navigate itself.

I want the constructor to need only analytics and the clock. It should build the router and the registry, wire the screen check and reset to the home. Guard construction moves into a separate installGuard(auth, profile, groups), called once before the views load. Because the guard now arrives after resetTo, it misses the moment the stack opened on the home. So installGuard calls evaluate() once after watch, which does what the guard would have done on that first reset. Analytics has to be kept in a member, because the guard is now created after the constructor has returned. guard() is only valid after installGuard, and I'll note that in the header. I could have the router take the stores later through setters, but keeping the guard as a separate object that is installed afterwards is cleaner. It also leaves the router free of any store types.

Other things have to change alongside this. connectNavigator should forward only the Messages double press, through forwardLocateUnreadTo. The header's usage example needs updating to the new order. SettingsContext and the other contexts take the Navigator. For tests, I'd pin down the following. A signed-out or profile-less session redirects right after installGuard, even though the reset to the home happened earlier. Later store changes still trigger the guard. A profile saved after the user has already left the setup screen does not navigate.